Some source in this project is still laid out by hand. One-line function bodies and over-long statements do not match the formatting the rest of the code uses. I want this version-word header brought in line, with no change in behaviour, so that future edits are clean and the formatter stays quiet on it.

This header packs a major and minor number into a 32-bit VersionWord. PackVersion masks each part to 16 bits and shifts the major into the upper half. VersionMajor, VersionMinor and VersionSignature are single-expression constexpr functions written on one line each, and that does not match the style the formatter produces. The style seems to disallow short functions on a single line, since other files get the same treatment, for example Read16 and OnEqualize. The fix is purely mechanical: give each of these functions a braced body with the return statement on its own line. The return expressions stay exactly as they are.

I am not changing names, constexpr-ness or the masking, so PackVersion, VersionText and the kHostVersion constants stay as they are. Nothing that calls into this header needs to change. Tests should probably just keep passing unchanged. A useful guard is a check that the formatter reports no differences for this file, plus the existing round-trip of pack, major and minor values.